The command-line tools parse whole numbers in two separate ways: the part count of plyxen partition goes through a strict decimal parser local to its source file, while plyxen order's --threads does its own strtol checks inline. We want one shared integer parser used by both, so that numeric arguments follow the same rules everywhere and later options can reuse it.

Today the partition and map source has a file-local parseInteger. It rejects empty text, any trailing characters, an errno set by strtol, and values outside the int range (2147483647 and -2147483647 - 1). toolCapThreads in the order source instead calls strtol directly, rejecting only when nothing is consumed, when trailing text remains, or when the value falls outside 1 to 4096. In practice --threads ends up accepting the same strings, because an overflowed value is out of that range anyway. Still, it is a second copy of the same logic with different checks. I will move parseInteger into the shared tool source as toolParseInteger, declare it in tool.h next to toolParseOptions, and call it from both places. Copying it into the order file would only keep the duplication.

The move brings some tidying with it. The partition file no longer needs <cerrno>, and the order file no longer needs <cstdlib>. The shared file still needs a look to confirm it includes both <cerrno> and <cstdlib> for errno and strtol. While I am in the order file, I will also merge its two back-to-back anonymous namespaces. The error messages stay the same. Tests should pin that partition rejects "", "0", "3x" and an overflowing number. They should also check that --threads rejects "", "0", "4097" and "4x", and accepts "1" and "4096".